The GTK 4 accessibility reading misbehaves in two ways that the test window does not cover today. An empty label and a container of the app's own type (a frame subclass such as a side panel) have nothing but their type name as a name, and that name can leak into the read text. A message dialog opened over the main window is a second top-level window, and its heading should be read. The test app and test should open such a dialog and add these widgets. The reading should then skip type names, read the dialog's heading, and still find the main window among the windows.

Today the GTK 4 test waits until the first window read for the pid shows "Hello label". It then insists on exactly one window, titled "Orvel GTK window", and checks every case against that first window. Once the test app presents a message dialog next to the main window, that no longer holds. The reader returns two windows, and I should not rely on their order. The window ordering code may put the dialog first. So the wait should ask for two windows with "Hello label" shown in either one. The main window is then picked by its title "Orvel GTK window", falling back to the other entry.

For the cases, I want one question per text: is it read anywhere the user can see? An easy way is to gather both windows' trees under a synthetic AXGroup node and ask shows on that. Then "Dialog heading" counts as read wherever it lands. The new negative cases, "GtkLabel" for the empty label and "OrvelSidePanel" for the app's own frame type, must not show in either window. "OrvelSidePanel" matters because isToolkitTypeName deliberately rejects app names like "YouTube". So the reader has to drop type-shaped names only on elements that hold others and show no words of their own. That is the job of the hasTypeNameForm and holdsOthers work in the platform code. Those checks need a name that has the form of a type and an element that shows no words itself. Only then does "YouTube" keep passing.

Some checks stay tied to the main window alone. The button titled "GtkButton" must still be found there. The frame title must not be glued to the framed label in either order. Running those on the combined group could wrongly join text across the two windows, so I leave them on main.second. The failure message still dumps the front window, which is fine for diagnosis.